The scenario text writer serializes "place" and "spawn" steps with two hand-copied blocks that write the same kind, name, team and count fields. If someone edits one of them and forgets the other, the two verbs quietly stop matching in the output. Please make both steps share one source for those common fields. The serialized output must not change.

StepWriter's visitor overloads for sim::PlaceStep and sim::SpawnStep each begin with Verb(...) and then set "kind" through KindId, plus "name", "team" and "count". The only difference is that the spawn overload also sets "level" afterwards. So the shared part is exactly those four fields on top of the verb. I want one private member that takes the verb string and the four values, builds the Json and returns it. The place overload can return that result directly. The spawn overload adds "level" to the returned object before returning it.

I'm keeping this as a helper that takes plain fields rather than pulling out a common base struct for the two step types. That avoids touching the sim step definitions, which other code probably depends on. The helper has to be const and non-static because KindId reads scenario_. For its parameters I'll use std::size_t for kind and std::int32_t for team and count. Those are probably the step fields' types and should be checked; a narrowing conversion there would change values. This also means adding the <cstdint> and <string> includes.

Insertion order doesn't matter if Json is an object map, but the emitted text should still be byte-identical. A round-trip test on place and spawn steps, including "level" on spawn, should pin that down.